The struct that carries everything the Kelvara JSON report needs is named as though it were general export data. Every field in it serves the Kelvara JSON writer and its helpers for findings, scale results, encounter templates and vendor objects, so the name misleads readers about its scope. It also invites unrelated export code to reuse it. I want the struct, its header and the tests named after the Kelvara JSON report they belong to, with no change in behaviour. Every writer test, scale-result test and output-type test should pass exactly as it does today.

Today the data struct is `CqKelvaraExportData`, declared in `exports/ehr/CqKelvaraExportData.h`. It holds what `CqReportKelvaraJson` writes: culture name, custom data, template names, chief complaints and follow-ups, gender and birth date, scale results, the data file pointer, and the `createNestedReport` callback. It also has two statics. `FromReport` fills the struct from a `CqReport`. `WithOutputType` rewrites the output-type tag in a template so that a nested report can be produced as RTF or "txt2". Its consumers are all Kelvara JSON pieces: `CqKelvaraFindings::WriteMappedFindings`, `CqKelvaraEncounterTemplates::GenericNarrative`, `CqKelvaraVendorObjects::ApplyKelvaraObjects` and `CqKelvaraScaleResults::Write`, plus the writer tests and the scale-result tests.

The problem is the name, not the logic. "ExportData" reads like a shared input for any EHR export. This struct is really the input model of one JSON writer, and naming it after that writer states its scope. The fields also mirror the JSON format's own sections, which probably makes the JSON-centred name the more honest one.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing and keep the misleading one in circulation. Everything that uses the struct is inside this project, so I'll do a plain rename of the struct and of its header and source files. The behaviour of `FromReport`, `WithOutputType` and the nested-report helper stays the same, apart from the qualified name.

I have to change every include of the old header and every parameter, return type and local that spells the struct. That covers the writer test file here, the scale-results test, the scale results, findings, vendor objects and encounter-templates sources, and the header of `CqKelvaraEncounterTemplates`. That header forward-declares the type with the `struct` keyword, and the new declaration must keep that keyword so it still matches the definition. The moved source calls `WithOutputType` from inside `CreateNestedReport`, and that call needs the new qualification too. The build files that list the header and source by name probably need updating as well, and I still need to check them. I should also search for any other forward declarations or comments that use the old name.

In the writer test, `KelvaraFixture` and `WriteKelvara` take and return the renamed type, and each table-driven case copies the fixture into a local of that type. The gtest suite for the output-type helper is named `KelvaraExportData`. I'll rename that suite too, so test filters and reports match the new type name. Any CI filter that names the old suite will need checking. The `KelvaraJsonWriterTest` fixture and the `KelvaraScaleResults` suite keep their names, since they describe the writer and the scales rather than the struct.

No test needs new assertions, because nothing observable changes. The existing cases are what pin the behaviour down. They cover the nine context members for each kind of custom data, the template name, audit and pop-up lists, the chief-complaint joining, and the patient defaults. They also cover RTF-only document embedding with the 34-character description cut, the generic HPI narrative, and the guard that stops a nested report from re-entering the export. The table of `WithOutputType` inputs and expected texts has to stay identical under the renamed suite. If the project compiles and all of these pass unchanged, the rename is complete.